The option table in the command-line parser is long and repetitive. Most entries are the same few shapes: a flag that sets a field, a plain text value, a file format, an address span, or a bounded number. Each shape is spelled out by hand, which makes the table hard to read and easy to get subtly wrong, for example a mismatched option name inside an error message. I want the table made compact so each option fits on one line and shows its name, target field, limits and allowed subcommands. What users see must not change: every option, its accepted values, its error text and its subcommand restrictions stay as they are.

Today `Options()` builds a static vector of `OptionEntry` values. Each entry has four parts: a name, a `ValueUse`, a list of subcommands written out in full (`Subcommand::Convert` and so on), and a lambda that writes into a `CommandLine`. About three quarters of these lambdas follow one of a few patterns. Some set a bool field to true. Some copy the value into an optional string field. Some call `RequireFormat` or `ParseSpan` and repeat the option name as a string literal. Three call `ParseNumber`, and two of them check a range and build a "is not …" message. The repetition is the whole problem. Nothing is broken, but most options take four to ten lines, and because the name is typed twice it can drift.

I will add small factory functions above `Options()`, one per pattern. Each takes the option name, a pointer-to-member for the target field, any limits, and the subcommand vector, and returns a ready `OptionEntry`. `Switch` takes a `bool CommandLine::*` and uses `ValueUse::None`. `Text` stores into `std::optional<std::string>`. `Format` forwards to `RequireFormat`, and `Span` forwards to `ParseSpan` with a limit. `Count` handles a bounded `int`, and a descriptive phrase completes the refusal message. Pointers to members fit here because every field of a given shape has the same type, so one function covers them all without templates. I considered one generic builder that takes a validator, but that would just move the lambdas around. I also considered leaving the unusual options alone and trimming only the subcommand lists. Neither removes the duplicated name strings, and the factories do, since the name is passed once and reused for the error.

The lambdas capture `name` as a `std::string_view`. Every caller passes a string literal, so the view stays valid for the life of the static table. The view is turned into a `std::string` only when it is passed to `RequireFormat`/`ParseSpan` or joined into a message. I will add `using enum Subcommand;` inside `Options()` so the subcommand lists read `{Read, Program}`. This needs C++20, which the build probably already targets, but that is worth confirming. Options with their own logic keep their handwritten lambdas, only with the shorter enum names: `--offset`, `--clear`, `--width`, `--as`, `--port` and `--simulate`.

The `Count` conversions need the most care. The `--delay` message was "is not a delay from 0 to 50", bounded by `kMaxDelay`. Passing "a delay from 0 to 50" as `what` rebuilds the same text. The literal 50 still sits beside `kMaxDelay`, as it did before. `--tries` only checked `*value < 1`. To fit the two-sided check I use `std::numeric_limits<int>::max()` as the upper bound, which needs `<limits>`. If `ParseNumber` returns exactly `int`, this is identical. If it returns a wider type, large values that used to be narrowed on assignment will now be refused, so its return type needs a look. The `--tries` message text stays "is not a number of tries from 1 up".

Nothing outside this file should need to change. `OptionEntry`, `ValueUse` and the `CommandLine` fields are used as they are, and the order of entries is kept in case help output or lookup depends on it.

Tests should show the table behaves the same. Each switch should set its field. Each text option should store its value verbatim. `--in-format`/`--out-format` and the span options should produce the same errors, with the correct option name inside them. `--delay` should accept 0 and 50 and refuse -1 and 51 with the exact old message. `--tries` should refuse 0 and accept 1 and a large value. Every option should still be rejected under a subcommand outside its list, for example `--sim-memory` outside Read and Program, and `--quiet` should be accepted under all eight listed subcommands.